Change notifications for kept data are delivered as a signal to the one thread that set them up. Other threads currently trust the "no notice raised" flag too, so they can skip reading the notice descriptor and serve stale data. A forked child inherits the parent's state as well, so it either misses changes or reads notices off the shared descriptor that the parent needed. Other threads and children should see changes correctly.

Right now `raiseSignalOnNotice` aims SIGIO at the calling thread with `F_SETOWN_EX`/`F_OWNER_TID`, and `noNotices` returns true whenever `g_signalled` is set and `g_noticeRaised` is clear. That shortcut is only sound on the thread that receives the signal. The flag is process-wide, but ordering is only guaranteed between the handler and the thread it interrupts. Another thread can read a clear flag before the handler on the owner thread has run, and then treat kept data as unchanged. The fix I'm going for is a `thread_local` marker, `t_signalledHere`, set from the result of the setup calls. The shortcut then requires it as well. Every other thread falls through to clearing the flag and reading the descriptor. That is slower, but correct. I'd rather keep the signal path than drop it, because the owning thread, probably the busiest one, still gets the cheap check.

Fork is the second problem. A child keeps `g_notices`, `g_signalled` and the kept data, but the signal owner is a thread in the parent. Worse, reading the inherited inotify descriptor would consume events the parent needs. A static object that registers a child-side `pthread_atfork` handler calling `dropAll` puts the child in a clean state. I still need to check that `dropAll` is safe to run in a post-fork child and that it closes only the child's copy. I also need to check whether the thread that forked ends up with a stale `t_signalledHere`. After `dropAll`, `g_notices < 0` should short-circuit first, but that is worth confirming.

Tests should cover three things. A change made while a second thread queries must be noticed by that thread. A forked child must re-read rather than serve the parent's kept data. The parent must still see notices after the child has run.